Opening a session file (or a journal) that is far larger than the allowed limit currently reads the file up to that limit before refusing it. With a 256 MB limit, that is a lot of wasted I/O and waiting. An oversized regular file should be refused at once, by its size alone, with a clear reason.

ReadWholeFile opens the path with fopen, clears the text, and reads 64 KB chunks until end of file. The limit is probably enforced inside that loop, so a regular file over the limit is only refused after the limit's worth of bytes has been read. I can ask for the size first: fstat on fileno of the open FILE, before any fread. If S_ISREG holds and st_size exceeds the limit, I set reason to "larger than N MB, which it never is", where N is the limit shifted right by 20, and return false. I check the size on the already-open stream rather than calling stat on the path, so the size I check belongs to the file I would read.

Pipes and devices report no meaningful size, so they stay out of this check, and the limit in the loop still ends their reading. If fstat fails, the loop is the fallback too. The test should create a sparse 300 MB session file, call ReadSessionFile, and check that the reason contains "larger than 256 MB". It should also confirm through the rchar count in /proc/self/io that well under 1 MB was read.